The listen hub code and its tests draw static-analysis warnings: implicit widening in size arithmetic, pushes where emplace or reserve fits, a test destructor that can throw, and parameter passing in the replay helper. I want these cleaned up so the lint run is quiet and real findings stand out. Subscription, replay and lag behaviour must stay exactly as it is.

In subscribe_listen, under the replay mutex, the code binds a local const reference `ring` to hub.replay.events. It checks the oldest retained seq against the cursor and then walks the ring with next_replay_match, which takes the `end` iterator by value. I am probably dropping the alias because the analyser objects to it, though the reason is unclear. The replacement reads hub.replay.events directly, still while the lock is held, so the ring is read the same way as before. For next_replay_match I change `end` to a const ReplayIterator reference, and the declaration next to the ReplayIterator alias has to change with the definition so they still match. The helper only compares `it` against `end`, so the change does not affect results. A redesign such as returning a range is not justified by a lint pass.

The test files get the same kind of treatment. Literal products become explicitly widened (std::uint64_t or std::size_t), vectors are reserved before loops, string literals use emplace_back, options are moved into serve_http, and the ListenServer destructor gets a NOLINT with a comment explaining why a throw is acceptable there. No test expectation changes. The existing replay, lag and concurrent-publisher tests already pin the behaviour, and they should pass unchanged.